The model's variable set and equation set classes are two near-identical copies of the same code. Each counts items, finds them by name, reads them by index, and walks them with first/next over its store. Only the interface and item types differ. Any fix or change to one has to be made by hand in the other, and the two can drift apart. I want a single shared definition, with no change in behaviour for callers of either set.

Today VariableSet implements IVELDVariableSet over a VariableStore, and EquationSet implements IVELDEquationSet over an EquationStore. Their bodies match line for line. GetCount returns store.Count() and Find forwards to store.Find. GetAt writes the found pointer through item when item is non-null and returns 0 if found, 1 if not. GetFirst and GetNext forward to the store. Both stores already come from one ItemStore template, so the item-specific part is only the three types involved. I plan one final class template parameterised on the set interface, the item interface and the store. VariableSet and EquationSet become aliases of it, so every existing use of those names, including access to the public store member, keeps compiling unchanged. A shared non-template base is not an option, because the overridden signatures return and take different item pointer types.

Edge cases stay as they are. GetAt with a null out-pointer still returns the status, and a miss still returns 1 and writes null. Each instantiation still overrides the pure virtuals of its own interface, and final keeps devirtualisation. I still need to check that nothing forward-declares VariableSet or EquationSet as a class, since that would clash with an alias. Tests should pin down, for both sets, GetCount, Find for a known and an unknown name, GetAt in and out of range with and without a null pointer, and a full GetFirst/GetNext walk that ends in null.